The project-local includes in this print canvas controller source are out of alphabetical order. The "mapdrawing/" and "render/" headers sit ahead of "graphics/". Other files have the same problem. The includes should be sorted consistently, with no behaviour change, so the lists are easier to scan and diffs stay clean.

In the source for TWPrintCanvasController, the block after the file's own header starts with mapdrawing/TWPrintDocument.h, mapdrawing/TWPrintSetup.h and render/TWTextLayout.h. After those come the graphics/, model/ and platform/ headers, which are already in alphabetical order. The three leading entries were probably placed there by hand. I will move them into sorted position: the two mapdrawing headers go after graphics/TWTextArea.h, and render/TWTextLayout.h goes after platform/NotificationCenter.h. The file's own header stays first. The system include block with <algorithm> stays separate and unchanged.

I am reordering and not trimming, because the goal is only consistent ordering. Nothing is added or dropped, so the set of declarations stays the same. The one risk is a hidden dependency on include order. Building the file will check for one. The same sort belongs in the other sources and headers that share this pattern. There is no behaviour for a test to pin down. A clean build is the check.